The start-up status text puts the user's custom server address and the wanted model name into the shown detail exactly as typed. A stray newline, control character or invalid UTF-8 can then break that line. Anything user-supplied in these messages should appear escaped and cut to one clean line, matching how other messages already show outside text.

Right now bring_up_custom_server builds its "Conectando a {}..." detail with fmt::format around the raw host string. bring_up_engine_and_model does the same with the raw wanted model in "Procurando o modelo {}...". Both values come straight from the user's configuration, so whatever bytes they hold end up in the status detail. Elsewhere, outside text already goes through escape_for_message from base/text.hpp, and the unreachable-server message now escapes its host too. So these two details are the odd ones out.

For the host I call a connecting_detail helper next to custom_server_unreachable_message. Both texts about that host then live together and escape the same way. The model detail is one line, so I wrap wanted inline with escape_for_message and include base/text.hpp. s.model still gets the raw name, since it is data rather than a message. A test should pin that a host or model containing a newline or invalid UTF-8 yields a single-line, valid-UTF-8 detail. It should also check that an ordinary host reads unchanged.